There is no way to share a view today. The page reads only five view parameters from its URL (az, pitch, roll, focal, vis), so the viewpoint, projection and distortion cannot be set from a link, and nothing builds a link from what is on screen. Users want a link that reopens the same photo in the same view, so they can bookmark it or send it to someone.

Today read_overrides looks up az, pitch, roll, focal and vis in that order, parses each with parse_decimal, and leaves a parameter absent when it is missing or does not parse. That is enough to aim the camera, but the rest of the view (lat, lon, height, proj, k0, k1, x0) has no URL form. I extend read_overrides to read those seven after the first five, with the same rules. Overrides probably needs matching fields, and the code that applies them will need a look. I then add view_link_query, which builds the query from PageState and the Panorama. It includes file only when the photo came from an address. Focal is written relative to the photo's longer side, so it does not depend on the display size. Values that came from a local file cannot be linked, which is why file is conditional. Numbers use the shortest digits that read back exactly, so the round trip loses nothing without printing long tails.

A separate percent_encode escapes every byte except the unreserved ones and "/", which keeps the file URL readable but safe to put in a query value. Tests should feed view_link_query's output back through read_overrides and get identical values. They should check that file is left out for a local photo, and that percent_encode handles "&", "=", spaces and bytes outside ASCII.